The high-DPI tests check two pointer behaviours separately: that a zoom box spans the plane between the press and the release, and that the wheel and dragging move the view by window pixels. Each test builds its own conversion from a window position to a plane point and its own size of one window pixel. This duplicated geometry makes the two checks easy to drift apart. I want both behaviours covered by one test that shares a single definition of that geometry. The test must still check, within a window pixel, that the zoom box follows the pointer.

There are two tests. ZoomBoxFollowsThePointerInWindowPixels plots "sin x" and captures the range once. It then converts a window x into a plane x with a local planeX lambda built from that captured range, the plot area and the device pixel ratio. After a ZoomBox1 press, move and release it checks xMin and xMax against those positions, within one window pixel. WheelAndDragMoveTheViewInWindowPixels plots "x^2-2" and already has planeAt and windowPixel lambdas. They do the same conversion, but read the live range on every call. So the same formula exists twice: once for x only and frozen, once for both axes and live.

I'll fold the zoom box check into the wheel-and-drag test as its first step and rename the test to ZoomBoxWheelAndDragFollowThePointerInWindowPixels. The separate planeX lambda goes away. I could instead pull a shared helper into the fixture. But the second test's lambdas already express exactly what the zoom check needs, so one scenario that uses them is the smaller change.

The catch is that planeAt and windowPixel read state().range() each time. I have to evaluate the plane x at the corner and at the centre, and the window-pixel width, before triggering ZoomBox1. I store them in locals and compare against those after the release. Otherwise they would be computed from the zoomed range and the check would mean nothing. The corner is at a quarter of the graph's width and height and the centre at half, as before. The Escape to leave the entry is already at the top of the merged test, so there is no second keypress. Only the x extent is checked, as before. The plotted function changes from "sin x" to "x^2-2", and that should not matter for where the box lands. The comment on the lambdas now says "size" instead of "width", because the pair covers both axes.

The wheel and drag steps now start from a zoomed view rather than the first plotted one. Because their expectations go through the live lambdas, they probably still hold. Still, I need to look at whether anything there assumes the initial range. One example is the expectation that new grid lines lie 40 to 100 window pixels apart, which should still hold on the narrower view. The test must keep pinning that xMin and xMax after the box land within one pre-zoom window pixel of the plane points under the press and release.